The test helpers repeat themselves. The check of an output file's state reads the golden reference in two separate places. The outcome table carries a plain "--help" case that other rows already cover. Other test files have their own duplication too. I want the tests trimmed so each fact is written once, with the same behaviour checked, so they stay easier to read and change.

In expectstate, the piped branch compares the fifo copy against slurp(golden / file.filename()). The complete/truncated branch declares its own reference by reading the same path. I'll read that reference once at the top and use it in both branches. A side effect is that the golden file is now read for the absent, kept and earlier states too. That assumes every file name passed in has a golden counterpart, and I still need to check what slurp does when one is missing. The comparisons stay as they are: the fifo must match exactly, and a regular file's text must be a prefix of the reference, with truncation meaning it is shorter.

The "Help" row, which passes "--help" and expects usage with both outputs absent, looks redundant. "HelpBeforeVersion" already exercises the usage path, and "UnrecognizedArgument" already puts the long --help flag in front of another argument. Before dropping the row I should confirm that bare "--help" reaching usage is still covered somewhere. The related tidying elsewhere follows the same idea: a shared line-offset helper, hoisted rlimit and working-directory setup, and a flatter directory listing. The existing expectations should still pass unchanged.